Several test files each declare their own float infinity constant in an anonymous namespace, so the same one-line definition is copied around the test suite. That duplication should go: the float-valued tests should share one definition of infinity. The nearest-double test also has a constant with that name, but it holds a double. It must stay correct and distinct from the shared float one. Otherwise the two could clash, or a reader could mistake which precision a test expects, and overflow-to-infinity cases could silently compare the wrong type.

Right now the nearest-double test defines a file-local constant named infinity as std::numeric_limits<double>::infinity(). It uses it as the expected result for inputs that overflow double. These include decimal text just above the largest finite value, "1e309", huge decimal exponents, a hex significand that rounds past 0x1.fffffffffffffp1023, and huge hex exponents. The float-based tests in the project each define a constant with the same name but of type float. They are being changed to drop it and take the value from a shared support header instead.

Once a project-wide infinity exists, probably as a float, a double constant with the same bare name becomes a hazard. If this file ever picks up that header directly or through another include, the anonymous-namespace declaration and the shared one would be ambiguous. Even without a compile error, "infinity" would mean float in most tests and double here, which is easy to misread. I could make this file use the shared constant and rely on float-to-double widening, because float infinity widens to double infinity exactly. But that hides the fact that these tests are about double rounding. It also ties them to whatever type the shared header chooses. Renaming the local constant to doubleInfinity keeps the value and type explicit and removes the name clash.

Every use in this file has to follow the rename: the decimal-overflow cases and the hex-overflow cases. Other expectations, such as zero for underflow and the exact denormal and max values, stay as they are. The tests themselves need no new assertions. They should still pin down that every overflowing input reads as positive double infinity, and the file should compile cleanly alongside the shared header.